Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas and argument lists are wrapped by hand. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the interval lookup test, the braced initialiser for `lists` puts all six split vectors on one continuation line. The formatter wants them laid out as an aligned grid after the opening brace, three per row with padded columns. The other files show the same kind of drift. Two test assertions run past the limit. Some lambdas passed to `without_gil_if_large`, `value_error_text` and `evaluate_rows` are broken differently from how the formatter would break them. I am reformatting, not restructuring. No test data, values or calls change.

The simplest approach is to run the project's clang-format over the affected files and keep what it produces. Hand-editing could land on a layout the tool would rewrite again. Because only whitespace and line breaks move, the existing tests should still cover behaviour. I need no new test. What matters is that the test suite still builds and passes unchanged, and that a format check reports these files clean.